When an upload fails, the user is offered to save the capture to a file instead. The capture stays in the temporary folder, which is emptied at each start, so it is lost if the app quits before the user answers. The save dialog always suggests PNG first and copies the bytes as they are. A file named ".png" can therefore hold a JPEG, and a name typed without an extension gets none. It also always saves the latest capture, which may not be the one that failed. A failed capture should stay available until the user saves it or gives it up, and the saved file should hold the format its name says.

Today `internetNotAvailableResult(int result)` does all the work after the user answers the no-connection question. For an answer of 0 it opens `m_saveFileDialog` with a fixed filter that lists PNG first. It reads whatever `m_lastCaptureFile` points to and writes those bytes unchanged through `writeAtomically`. It removes the capture on success and shows an error widget otherwise.

This has four faults. The first is that the capture lives in `m_tempDir`, which each start empties. A capture whose upload failed therefore does not survive a quit while the offer is still pending.

The second is that `m_lastCaptureFile` is only the newest capture. When several uploads run at once, the one that failed is probably not the newest. The file to save has to travel with the failure rather than be read from shared state.

The third is that the filter ignores the capture's own format. Nothing ties the chosen extension to the bytes written, so a JPEG capture saved under a ".png" name stays JPEG inside.

The fourth is that a name typed with no extension is written as is.

My plan splits the job in three.

`keepUnsent` moves a capture into `m_pathSettings + "unsent/"`, a folder that start-up does not clear. It restricts that folder with `DataFolder::privateFolder`, because it holds the user's screenshots. It returns the new path, so that path can be carried along with the pending offer. A path that is already there is returned unchanged, so calling it twice is harmless. If `mkpath` or the rename fails, I log a warning and return the original path. A capture that cannot be moved is then still offered from the temp folder, not lost at once.

`releaseUnsent` is for when the user declines. It moves the file back into `m_tempDir`, where the next start clears it, so declined captures do not pile up under the settings path. It acts only when the file exists and is not already in the temp folder.

`saveUnsentCapture` takes the kept path explicitly and builds the filter from that file's own suffix, own format first. "jpeg" counts as "jpg". If the chosen name asks for the other picture format, it decodes and re-encodes. PNG becomes `Encoding::Png`. For JPEG it keeps `Jpeg90` when that is the user's chosen encoding, and uses `Jpeg100` otherwise. For any other suffix, including none, it appends the capture's own extension and keeps the bytes.

Re-encoding can yield empty bytes if `QImage::fromData` cannot read the file. That is reported as a failure instead of writing an empty file. The source file is removed only after `writeAtomically` succeeds.

I report the result as a `SaveOutcome`, with the message passed out through `error`, instead of showing the error here. The caller can then decide whether to offer again or release the file. Cancelling keeps the file in place.

Other places have to change with this. The header needs the new declarations and the `SaveOutcome` enum. Whatever connected the no-connection dialog to `internetNotAvailableResult` must now carry the kept path and call the new functions. The upload-failure path needs to call `keepUnsent`. I still need to find every such caller. Captures left in "unsent/" from before a quit probably need to be offered again at start; I should check where that belongs.

For tests, the desktop-capture scenario should find the refused capture under "unsent/" with its original file name and the same pixels. Further cases should cover:
- saving a PNG under a ".jpg" name produces a decodable JPEG;
- a name with no extension gains the capture's own extension;
- a cancel leaves the kept file where it is;
- a release moves it into the temp folder.

The concurrent-upload test matters too. It checks that the newest link wins and that only one error is shown. It should keep passing now that each failure names its own file.